The console front end decides whether to wait for the user to press Enter by asking the real process whether standard input and output are terminals. Its tests therefore cannot control that answer, and the waiting behaviour after an error box and at the end of a run is never checked. The console tests also build a whole run trace from the application layer just to feed the window some text. I want the console interface's terminal questions to be replaceable in tests. Its tests should exercise it directly and confirm that it waits only when someone is at a terminal.

Today `ConsoleWindow` sets `outputIsTerminal_` from `StandardOutputIsTerminal()`, and the console code can also call `StandardInputIsTerminal()`. Both are free functions declared in the header and defined by a platform file. A test has no way to change what they return. Under a test runner they answer whatever the runner's streams happen to be. So the behaviour that matters most to someone at a console, not leaving before they have read the error, cannot be pinned down, and none of the current tests try. The console tests also include `app/run_state.h` and `app/run_trace.h` and drive text through `RunTrace` with a `RunSettings`. That means a platform-level test depends on application logic, such as how mode "N" formats lines.

I'll put the two questions behind a `Terminal` interface and pass it into `ConsoleUserInterface` and its `ConsoleWindow` by reference. Both classes keep a reference, and the window still asks `OutputIsTerminal()` once at construction, for the reason its comment gives. I prefer this to a link-time substitute for the free functions or a global override. With this approach each test owns its answer and can flip it halfway through, with no shared state between tests. Every place that builds a `ConsoleUserInterface`, probably just the console entry point, has to pass a real terminal. The platform file defining the old functions needs to provide that implementation. I still need to look at that.

The tests will use a `FakeTerminal` from the fakes header. It has an `inputIsTerminal` flag and a `linesRead` counter. The trace test calls `AppendTrace` on `MainWindow()` directly. It passes the chunks a visible run would produce, each after the first starting with the break that ends the previous line. That includes a first chunk that itself begins with "\r\n", which must keep its leading empty line. The expected stdout text stays the same as before, so this pins the window's line handling and not `RunTrace`'s formatting.

The new test covers both sides of waiting. With input not a terminal, a critical `MessageBox` followed by `RunUntilClosed()` must read nothing; otherwise a scheduled or redirected run would block or eat piped input. After setting `inputIsTerminal` to true, the same two calls must bring `linesRead` to 2. That is probably one wait after the box and one before the window closes. Counting the reads, not just checking that one happened, catches a wait that is skipped or doubled.

The silent-run test checked that mode "M" with log mode "C" writes nothing and fills `LogBuffer`. That is `RunTrace` behaviour and not the console's, so I'm dropping it here. Whether the app-layer tests already cover it still needs a check. The box test keeps its assertions and only gains the terminal argument.